At start-up the main window appears only after the first automatic paper is built, so the app feels slow to open. Without a window manager, the window also stays at its tiny designed size instead of filling the screen. The window should appear promptly and cover the available screen area.

Right now startAutomaticPaper configures paper_ and then calls paper_->startAutomaticPaper synchronously. showMainWindow, which comes right after it, therefore has to wait for the whole paper build before the window can show. I want to defer the build with a zero-delay QTimer::singleShot bound to this, so the window is shown first and the paper is assembled once the event loop is free. The lambda captures kind and reads startup_->startParameter() only when it runs, so that value has to still be valid then. Anything that expects the paper to exist as soon as the window shows now has to tolerate it arriving one loop turn later. The exit-when-shown path in main also needs a look, because it currently prints "shown" one tick after the signal.

showMaximized relies on a window manager. On a bare display, or before the window manager reacts, the window keeps its designed size. Before calling showMaximized I set the geometry to screen()->availableGeometry(), guarded against a null screen. A test should check that the window covers the available geometry and that the shown signal fires before the paper build finishes.